The records list shows every stored record, and the operator cannot narrow it to one device, a record type or a time period. The window also never says how many records the list holds or which page is shown. Operators need to narrow the list quickly and see where they are in it, including by jumping from a device in the tree to that device's events.

The records panel is built in BuildControls as a margin-free vertical layout that holds only the ListView. The status bar has its ordinary panels plus AlarmCountPanel, which is a permanent widget at the right end. I want a filter bar above the table, inside that same layout, so it lines up with the list. I also want a sunken permanent label, RecordCountPanel, placed just before the alarm count and in the same style. That label is a plain pointer in TMainWindowWidgets, handed to the list UI as its position control. The list UI fills it with text like "Записей: 120, стр. 1 из 3" and clears it when the page is 0.

The widgets file only creates the widgets. The wiring belongs in the parts setup: give the bar its type names and the records mask, apply filterChanged to the list, and connect the tree's new "События устройства" action to ShowDevice.

A test should check several things. The count text before and after filtering to one device. The row count and the device column after that filter. A period that ends before it starts shows an error and is not applied. Once the period is fixed, it is applied.